Every test file in the VBScript engine's test suite declares its own parameterized fixture and an identical TEST_P body that compares the script's or expression's result with the expected text. We want one shared test for script rows and one for expression rows, so that a new table of cases needs only its rows.

Today the random-number file declares RandomTest, a TestWithParam<ScriptCase>, and a TEST_P named GivesTheMeasuredValues that checks runScript(GetParam()) against GetParam().expected. The procedure, error-statement and statement files repeat the same fixture and body under other names, and the literal, builtin and compile-error files do the same with Case and evalFresh. The duplicated bodies are the whole problem. I am moving to a shared ScriptTable fixture, with its single TEST_P living in the statement file, and a matching ExpressionTable fixture for Case rows. Both probably come from a common header such as table_rows.h, which already supplies the PrintTo that gets pulled in with a using-declaration.

Here I only drop the local fixture and instantiate the random rows against ScriptTable. Because every instantiation now shares one fixture, the suite prefixes must be unique among the ScriptTable instantiations, so Runs becomes Random. The rows and the RowName() naming stay as they are. The comment about showing values with 7 digits still applies. The existing cases already pin down the behaviour, so I am adding no new test. I only need to check that the binary links and that each row still runs under its new name.